After an export finishes and a different, smaller log is opened, Reload does not reliably work on that log: it may reuse an earlier file or not start a pass at all. Reload should re-read the file that is open now, and the status line should then name it.

The test `AnExportKeepsItsRecordsWhenAPassStartsUnderIt` reopens `capture` after the export and reloads it, checking `kRecords` both times. That can't tell whether Reload targets the file that is open now, because the file and the count are the same as before. It also can't tell whether a pass ran at all: `WaitForLoad` would probably return at once if `reload->trigger()` did nothing. So I open `log` instead, which holds 2 records, and expect 2 before and after the reload. A reload that fell back to the capture would give `kRecords`, not 2.

I also assert `form.IsLoading()` right after the trigger so the reload must really start a pass. After the wait, the status line must read exactly the log's path. That replaces the earlier " has been written" message about the CSV. On the form side, the reload action probably needs to use the paths from the most recent load and set the status line when the pass ends. Both still need a look.